Several tunnel files, this external tunnel client test among them, do not follow the project's formatting style. Some lines run past the column limit, wrapped expressions are laid out inconsistently, and the using-declarations are in a different order than the formatter wants. Running the formatter would therefore rewrite these files, and any formatting check flags them. I want these files brought into line with the configured style without changing behaviour, so that later real edits show up as clean changes and are not mixed with reformatting noise.

This test file drives ExternalTunnelClient against small shell scripts. The scripts record their arguments, print a URL, ignore SIGTERM, or flood stdout. The logic is fine. The trouble is layout. The clientFor helper signature is longer than the limit. The scripts in ArgumentsReachTheProgramAsTheyAreWithoutAShell, ShutdownFromAnotherThreadEndsAWaitingConnect and TalkativeProgramIsNotBlockedWhileListening are built from hand-wrapped string concatenations. Their continuation lines are indented by hand, not the way the formatter aligns them. The expected-output string in the argument test and the deadline loop condition in the talkative test are also too long.

The using-declarations are another case. The file lists TempDir before readFile. The formatter sorts these case-insensitively, so readFile comes before TempDir. The provider test has the same problem, with readFile sitting after ScopedCwd, ScopedEnv and TempDir. It is a small thing, but it is exactly what makes a formatter check fail.

I will not hand-edit only the worst lines. I will let the project's formatter configuration decide the whole layout, and I will accept its choices even where they look a little odd. One example is the TalkativeProgramIsNotBlockedWhileListening script: the path concatenation after the last literal gets an extra continuation indent there. Hand-tuning it would just be undone the next time someone runs the formatter. The other tunnel files get the same treatment. In the provider test, the choice-case table is wrapped so that each field of a long ChoiceCase gets its own line. In the provider source, the programEntry initializer, the cloudflare and cloudflare-fixed entries and the default settings object are reflowed in the same way.

Most of the care goes into the string literals. The test scripts are assembled from adjacent literals and operator+ concatenations with paths, such as dir_ / "seen", dir_ / "finished" and pids_. The formatter may only move the breaks between tokens. It must not split or merge a literal's contents. The shell text that reaches the script has to stay byte-for-byte the same, and so does the expected "[--url]\n[http://127.0.0.1:8123/8123]\n..." output. Otherwise the argument test would compare against something else. I also need to keep the nested brace-initializer for the args array intact, so it is still parsed as one Json array under the "args" key. Moving where it breaks does not change that. The same holds for the long _comment string in the cloudflare-fixed default. It stays two adjacent literals, broken in the same place inside the text, so the stored comment does not change.

No behaviour changes, so there is no code outside these formatting-touched files to adjust. If a formatting check exists in the build or CI, it should pass for these files afterwards, though whether one exists still needs a look. The handlePreferredTunnelSetting error message in the provider source also gets rejoined. Its text must come out identical, "cannot be read (" followed by the error and "). Please correct or remove it.", because users see it.

No new test is needed, since nothing observable changes. The existing tests are the check. The argument test still has to see every argument verbatim, with no shell expansion and no hacked file. The stubborn-program and dying-program tests still have to behave as before. The chatty test still has to reach the finished marker before its deadline. The provider choice table still has to produce the same available list and chosen tunnel for each case. If all of these pass unchanged and re-running the formatter leaves the files untouched, the work is done.